In the book list window, a quick search over a large table does more work than it should. Once it has shown its first rows it probably keeps reading further matches in idle time, and each further chunk re-tests every row before it. "Select all" probably reads every row just to mark it. A search should read only its first chunk and read on only as the user moves down the list, learning the total at the end. The unfiltered list should still fill in during idle time. Select all should mark every record, including unread ones, without reading them or moving the cursor.

The list window sits on a lazily fetched query. For the plain list, reading ahead in idle time is cheap and useful. With a filter on it is not, because a LIKE over the titles has to scan past every earlier row to reach the next chunk. Reading all matches in the background therefore costs roughly quadratic work, which the user never asked for. Select-all has a similar cost: if it walks the dataset to collect bookmarks, it forces a full fetch and probably drags the cursor to the end.

My plan is to let idle reading continue only when there is no search condition. A filtered query then fetches on demand, when the grid scrolls or jumps to the end, and its count stays unknown until that happens. I prefer this to capping idle reads at some number of chunks, because a cap still repeats the scans and still turns a cheap query into a counted one. For select-all, the selection should record "everything, minus exceptions" rather than a list of bookmarks. Membership and Count then come from the dataset's total, and the rows themselves never need to be read. That model has edge cases. Toggling a row after select-all must remove it and bring it back. A record added later must not count as selected. A deleted record must drop out of the count, and clearing must empty the selection. Delete-selected must remove everything except the rows left out. The grid tests have to cover all of these.

In this file I pin down the window-level behaviour with a TestBookList holding 60 books and a chunk of 5. Searching "红楼", which matches 12 titles, must run exactly one statement even after idle processing. It must leave recordCountKnown false and fetchedCount at 5. Ctrl+End on the grid must then reach B058 and report 12. Clearing the box and finding again must let idle time read all 60.

For select-all, Count must be 60 while fetchedCount stays below 60, both before and after probing Contains for rows 0, 5 and 59. The current code must still be B001. SelectAllRecords probably lives in the title-menu header, so that header needs including.